The launcher has no way to sign in to a PlayStation Network account. The app should offer PSN sign-in alongside the existing account sign-in. It should keep its session in the data folder behind the secret vault and start when the app runs, so PSN-backed features can use it.

Today App builds an AccountClient in StartInterface, hands ownership to the services bundle that Screens owns, and keeps a raw account_ pointer for Restore in Run. In snapshot mode that pointer is null. Shutdown clears the pointer before resetting screens_. I want PSN sign-in to follow the same pattern. I'll create a PsnSignIn around a PsnClient configured from the psn_* settings, a session file path under the data folder, and &vault_. I'll move it into services.psn and keep a non-owning psn_ pointer on App that stays null in snapshot mode. Run then calls psn_->client().Start() only when psn_ is set.

Ownership by screens_ matters. The sign-in probably runs a worker, and that worker ends when screens_ is reset, so Shutdown has to null psn_ before the reset to avoid a dangling pointer. The services struct likely needs a psn member, and there needs to be a kPsnFile constant. A test should confirm that snapshot mode leaves psn_ null and never calls Start, and that shutdown tears the worker down without hanging.